Comparing documents is awkward. The compare command only lets me pick the other side from a list or a file, and the picker does not say what it is for. The map view's difference marks are plain address ranges: thin, hard to hover, with nothing saying what they mark. I want both sides choosable, file dialogs titled for their purpose, and marks that say what they are.

Today this header's HexSource carries a `mark` callback that takes a vector of plain AddressRange. ConversionHost::chooseBinarySource(path, data) opens an untitled file dialog. Both limit the compare work. The map picture wants a note on each mark for its tooltip, so the callback has to pass MarkedRange, which is probably a range plus a note. I switch the include to core/MarkedRange.h. The compare code now lets each side come from a document or a file, so the file dialog needs a title saying which side it picks.

I add a `title` parameter to chooseBinarySource rather than a separate method. Empty keeps the dialog's default title, so existing callers only need to pass an empty string. FrmMDI's override and declaration change with it and forward the title to ChooseOpenFile. The sourceOf lambda takes MarkedRange and hands it to setMarkedRanges, whose signature still needs a look. Every other ConversionHost implementation, including any test fake, needs the new signature. A test should check that the title reaches the dialog and that marks keep their notes.